The power and torque average over a speed window gives wrong or misleading figures on tests that have rows written over noise, and on averaged tests, which now leave power and torque without a value where no test reached. A row with no value can turn the whole result into nonsense. A speed that falls back takes weight away. A window whose speed never moves reports 0 even though it has power. A window with no measured rows also reports 0 instead of "no value". The average should use only rows that hold a value. It should report no value when there is nothing to average.

Today `speedWindow` walks the rows from 1 to n - 1, keeping those whose scaled speed lies between `rpmIni` and `rpmEnd` and whose power is above 0. Each kept row weighs by its signed speed step, dx, taken from the previous row. The sums are floats, and the result is hp/weight and tq/weight, or 0 when the weight is not above 0. A NaN power row is excluded, because NaN > 0 is false. A NaN speed on the previous row, though, makes dx NaN, which poisons hp, weight and tq. A NaN torque on a kept row poisons tq. A negative step subtracts weight, so the weight can reach 0 or below even with power present. A flat-speed window has weight 0 and reports 0 power.

I want three outcomes kept apart. The first is a window with no measured rows, meaning no in-range row with a finite power. It should give `kNoAverage` for both figures, matching the time window and the NaN bins that averaging now produces. The second is a window with measured rows but none above 0. It keeps the present 0, with no times set. The third is a window with powered rows. Each row there weighs by the absolute size of its speed step, and a non-finite step counts as 0. If the total weight is still 0, as in a window that never moves, I fall back to the plain mean of the powered rows. Torque gets its own weight and count over finite torque values only. If no powered row has a torque value, torque is `kNoAverage`. I accumulate in double so that long windows do not lose precision.

I considered simply skipping rows whose step is negative. That throws away power a test really measured when the speed wobbles, so I use the absolute step instead. The header comment on `PowerAverage` should describe the speed window's weighting and the no-value case.

Callers that show or export `hp` and `tq` probably need a look to make sure they handle NaN. Tests should pin these cases: a window whose rows all have NaN power gives NaN for both figures; all-zero power gives 0; a flat speed gives the row mean; a speed dip does not lower the weight; and NaN torque rows are left out of the torque average without affecting power.